The snip editor only knows about the primary monitor. It opens at the primary screen's size and captures just that area, so people with more than one monitor cannot select anything on a secondary display. The toolbar, frames panel and labels are also always laid out at base 96-DPI size, which makes them tiny on high-DPI monitors. The editor should cover the whole desktop across all monitors, and the bars should match the scale of the monitor the selection is on.

Today the editor window's bounds come from ScreenWidthPx and ScreenHeightPx. The capture is a rectangle of that size, taken at 0,0, and the window is maximized. Drags and arrow keys clamp the selection to screen-width and screen-height floats. CursorPos is used directly as an editor coordinate. The toolbar and frame buttons are placed with fixed twip-to-pixel conversions at the base DPI. All of this assumes one monitor whose top-left is at 0,0. On a virtual desktop that extends left of or above the primary monitor, screen coordinates can be negative, so they no longer match editor pixels. The fix is to read the monitor list each time the editor opens. I keep the virtual screen's origin and size, and shift the monitors into the editor's own coordinates.

Every screen point, such as the cursor position, is translated with FromScreen. The grabbed rectangle is offset back by the origin before ScrnCap. Clamping uses the desktop size. Areas that no monitor covers are filled black in the capture, so stale memory doesn't show. I still maximize in the plain single-monitor case. For the bars, I track a barDpi_ taken from the monitor holding most of the selection. ScaleBars relays out the toolbar, style pickers, frames, strip and label fonts only when that DPI changes. The frozen picture itself stays 1:1 with the screen. Tests should cover negative-origin layouts, gaps between monitors, and a selection that straddles monitors with different DPIs.